Pressing a key on the remote takes far too long to show in the client's video, compared with what the stream itself allows. A box's live stream is played as if it were a file, with libVLC's default one-second network cache and its trust in the stream clock. Keys should show in the picture much sooner, and no more pictures should be lost than today, even when the stream briefly stalls.

Today makePlayer creates the media from the play path with libvlc_media_new_location and hands it straight to the player, so libVLC's defaults apply. The network cache defaults to 1000 ms. Worse, a box's stream stamps its pictures about 0.75 s ahead of its PCR, and because libVLC trusts that clock, it holds every picture back by that much. Together these make the delay from key to photon much larger than the stream needs. I will give every stream's media two options: ":no-ts-trust-pcr", so pictures are timed by the tracks' own stamps, and ":network-caching=400". I am setting them per media and not on the libVLC instance, because they are about the live stream and not the player as a whole.

The list goes in a public static, liveStreamOptions. That way the benchmark can compare libVLC's defaults against exactly the client's options, with no second copy to drift out of step. Lower cache values are a trap: in my bench measurements with the stream stalling for up to 200 ms, 300 ms sometimes lost pictures and 200 ms always did. The comment should record those measurements. The bench should pin down the key-to-photon time and the number of lost pictures, both with and without these options.